The containers and graph layers document preconditions but never check them. A sparse layer looks up an id it does not hold and quietly reads slot 0. A layer index past the end, a heap push into full storage, or a bit set beyond its size all corrupt memory without a sign. Debug and sanitizer builds should stop at the exact call that breaks a documented precondition and name the check. Release builds should keep their current speed and behaviour.

Today `Layer::slotOf` trusts its caller. A dense layer returns the id cast to a slot. A sparse layer asks `slot_by_id` and falls back to 0 when the id is missing, so a bad lookup hands back some other node's links or bit vector instead of failing. `RoutingGraph::layer(i)` indexes `layers_` with no bound check. Its comment says "Precondition: i < layerCount()", but nothing enforces it. The bit set, the heap, the hash map and the sq8 store now assert theirs.

I want a debug-only assertion on each of these preconditions, compiled out when debug checks are off. I'll use the shared assertion header the other containers now include. In `slotOf` I assert `contains(id)` before branching, which covers a sparse miss and a dense id past the end. I keep the slot-0 fallback so release builds behave as they do now, but I comment that the fallback is only reached through a broken precondition. I don't turn the fallback into an error return. These lookups are noexcept and on the hot traversal path, and callers are meant to hold valid ids. The layer comment changes to say the precondition is asserted, and it drops the slot-0 wording. `layer(i)` gets an assertion on `i < layers_.size()`.

Tests should be death tests that run only in builds with debug checks and are skipped otherwise. One case looks up an id a sparse layer lacks through `slotOf`. Another calls `linksOf` on an id past a dense layer. Each must die with the assertion's name in the message. A death test for `layer(i)` is worth adding too.